The widget gallery demo, like the other demo, bench and tool programs, just returns from main and leaves the engine's helper threads, background reads and graphics device running. It should shut the engine down in order, so every program exits cleanly whatever status it returns.

Right now the gallery's main starts the demo, draws, saves the shot and returns a status computed from demoValidationProblems() and whether the save worked. Nothing winds the engine down. Mesh and input-texture reading started during bring-up, helper-thread writes and the Vulkan device are all still live when static destructors run. A shared endEngine(status) in the engine bring-up code handles the teardown and gives the status back. I am keeping main's body as it is by renaming it drawWidgetGallery and adding a one-line main that passes its result through endEngine.

I considered calling the teardown at every return inside the body, but the early exits make that easy to get wrong. Wrapping the whole body catches them all, including the early failure return when startDemo() fails. That case is covered because endEngine returns at once if there is no device. The other programs get the same wrapper or pass their returns through endEngine, the test harness gets a global environment, and a test should confirm the exit status passes through unchanged.